On a loaded machine the netplay scenarios sometimes fail even though nothing is wrong. A peer gives up on a datagram after three seconds. The report waits for vesk2's message box only 300 ms, so a box that appears late counts as missing. When a verdict fails, the netplay process learns only the exit code, and the human-readable line with the whole expected and ended outcome goes to the child's standard output. The peers should wait for what they expect until it truly cannot come. The parent should hear when a peer is ready, and it should hear each field that differed, worded plainly.

Today each peer waits on its socket with kWaitMs, which is 3000 ms, in both accept and request. In report it waits a fixed 300 ms for message boxes, whether or not the plan expects one. Those boxes come from a thread vesk2 runs on its own. A busy machine can run that thread late, and the same goes for the other process's datagram. So on a slow host the run reports "no request came", "no answer came", or a missing box, and the verdict fails for reasons that have nothing to do with the mods. The fixed timeouts are the cause.

I don't want to just raise the constants. A long box wait in every report would slow each scenario that expects no box. What I want is that every wait is for something the plan says will come, bounded only so a run that can never finish still ends. The header will hold a shared kGiveUpMs of 120000 ms, and the socket waits in accept and request use it. In report, I derive box_expected from plan.expected.box being non-empty. An expected box is waited for up to kGiveUpMs. An unexpected one gets a short look, kUnexpectedBoxMs at 300 ms after the last datagram, which keeps today's behaviour for that case. wait_for_message_boxes returns once one box exists, so a long bound costs nothing when the box arrives promptly.

The verdict also has to reach the parent. At present run_peer compares the two describe strings and says the mismatch on standard output, and the parent sees only the exit code. PeerPlan gains a control_fd, which is the write end of a pipe the parent creates before forking. A small tell helper writes one line to it and does nothing when the fd is negative, so a plan with no pipe still works. After the connect site runs and vanilla_order is captured, the child tells "ready". The parent can then know the mods are in before it starts the other machine, instead of guessing with a sleep. At the end the child tells one line per differing field.

To build those lines I am adding differences(expected, seen). It compares answer, state, order and box separately and phrases each like "state: expected 2, was 0". The per-field phrasing needs helpers for wording. order_words replaces the switch inside describe, so describe and differences word orders the same way. answer_words adds "none", which describe never prints, and state_words renders a negative state as "no vesk2". A box is shown bracketed, or as "none" when it is empty. The held flag becomes differ.empty() in place of comparing strings. The two should agree, because describe encodes all four fields, though describe leaves out the answer "none" while differences still compares it exactly. I keep the existing "expected … but ended with …" line on standard output for the full picture.

Edge cases matter here. write on the pipe can be short or fail, and that failure is ignored on purpose, since the exit code still carries the verdict. The parent must close its own copy of the write end, and it has to read until end-of-file so that what the child told is not lost. The child calls _exit right after flushing stdout, and pipe writes are unbuffered, so nothing is lost there. Each told line ends with a newline for line splitting.

Tests should pin down that differences returns an empty list for equal outcomes and exactly one line per field that differs, with the wording "no vesk2", "none" and "[box]". They should also pin down that describe's text is unchanged for every order. A scenario run should see "ready" before the first datagram.